Several engine-parameterised test fixtures each build their own fresh sample database and an "editor" SqlAppManager in SetUp, with the same skip handling repeated every time. The fixture names and pointer types also differ between suites. Tests that need a database plus its editor's application manager should share one setup, so suites stay consistent and new ones need no copy-paste.

Today DataFrameworkOnEngine, ClientComponents and AppManagerOnEngine each derive from OnEachEngine. Each one calls the base SetUp, returns early if the test is skipped, creates a TestDatabase for GetParam(), and constructs a SqlAppManager on database->url() as "editor". They hold it differently: one uses a shared_ptr named appManager, one a unique_ptr named appManager, and one a unique_ptr named editor. I'll add a fixture derived from OnEachEngine that owns the database and a shared_ptr appManager, with a SetUp that keeps the IsSkipped early return. I choose shared_ptr because DataFramework already uses it and a shared_ptr can stand in wherever a unique_ptr was used.

In the header I only forward-declare host::SqlAppManager and define SetUp out of line in the test-database source, which includes services/SqlAppManager.h, so every test doesn't pull in the host headers. ClientComponents still needs its own SetUp, because it calls registerClientComponents and caches the server name and type. Its order changes: component registration now runs after the manager is built, and I should check that this doesn't matter. AppManagerOnEngine's uses of editor become appManager. The existing tests stay as they are and should keep passing on each engine.